Several test files each define their own small helpers for reading and writing files: readAll, writeFile and touch. The copies differ in subtle ways. Some create parent directories and some do not, and failures are reported through QVERIFY in one copy and qFatal in another. I want one shared set of file helpers that every test uses, so the behaviour is the same everywhere and the test files stop carrying duplicate boilerplate.

Right now the package-utils test has a private readAll in its anonymous namespace. It opens the file read-only and returns an empty QByteArray when opening fails. The file-utils and network namespace tests carry the same function. writeFile is defined three times. The file-utils version makes the parent directory and uses QVERIFY. The system-utils version skips the mkpath. The server-info version mkpaths, checks the byte count and calls qFatal. The theme test has a touch, and the hexmir test opens QFile by hand. Because the copies have drifted apart, a test can quietly depend on details of whichever copy it happens to have.

I'll move these into a shared test_files.h and include it everywhere. readAll is renamed readFile so the name pairs with writeFile. touch and the inline empty-file writes become writeFile with an empty QByteArray. readFile has to keep returning an empty array for a missing file. uninstall_endsClientThenRunsItsScript relies on that when scriptRuns is false and the record file is probably never written. writeFile should create parent directories, because the theme test wrote under nested paths through touch. It also needs a failure mode that works outside a void test function. QVERIFY returns early and cannot be used in a helper that returns a value, so that choice needs care. The build files probably need a look so that every test target can find the header. The existing tests already cover these paths and should pass unchanged.